The fight test for NPC modes does not tell apart the two places a player's data can live: the client's own object and the list record. Today the own PK class is written onto the character, and the record always stands where the object stands. A wrong source for the PK class or for the distance measurement would therefore go unnoticed. The test should show that mode 6 measures distance from the own object, that mode 0 measures from the record, and that the PK class is read from where the game actually keeps it.

At present, ModesAndTheirResults sets s.character.pk to 300 and leaves the list record's coordinates untouched. The record and the own object then agree on both position and PK, so every mode passes no matter which source the fight code reads. I move the own PK class into the second block only, through SetSecondBlockOnly(c.state, 300). I also assert that record->NhanVatPK is 0, so the object keeps class 0 and any read from the wrong place shows up. For position, I give Case a recordX field. It defaults to 1000, which the comment says is where the own object stands. Each case then writes that value into record->NhanVatToadoX, so the existing cases behave exactly as before.

Two new cases move the record to 1250 with the same wolf at 1100. Mode 6 with timeAuto 500 must still click and cast "1.1@77", which proves it measures from the own object. Mode 0 must only click and report hit 0, which proves it uses the record's position. I chose not to move the own object instead, because that would disturb every other case's distances. SetSecondBlockOnly is probably a helper that still needs adding, or at least checking, on the test client.